The in-memory tests of the result pictures include one speed-picture check that writes velocity.jpg to a scratch folder and decodes it again. That duplicates what the byte-for-byte regression run already pins. The file should hold only what a run cannot show: a NaN node, the obstacle over a streamline, and the sampling clamp. Its header should say where the speed interpolation is covered.

The file's header says it covers what a run cannot show, or cannot show precisely: a NaN node, the obstacle over a streamline, and the sampling clamp of very wide and tall pictures. Those tests call render on small grids in memory. The one exception is OutputImageUV.InterpolatesTheSpeedsOfTheNodes. It fills a 3 by 2 field with u = 1, -1, 0, calls output_image_UV into a 32 by 16 picture, decodes velocity.jpg through test::decode_jpeg, and expects all three samples at pixel (8, 8) above 248. Interpolating the node speeds 1, 1, 0 gives white there, while interpolating the velocity first would give black. That is a full pass through the writer and the JPEG coder, which is the regression run's job. It is also the only reason this file needs support/pictures.h and support/scratch_dir.h.

I could rewrite the check against an in-memory render of the speed picture. The speed picture is only reached through output_image_UV, though, so that would mean a new entry point just for one test. I would rather remove the test and rely on the regression run. Before I do, I still need to confirm that the run's velocity picture actually depends on speed-first interpolation, probably where the flow reverses near the obstacle. Then I will extend the header comment to say the interpolation is covered there, and drop both support includes. The remaining tests use only render and ramp, so they stay as they are.